The ChapterPaneTest case ClearDoesNotWaitForABusyEngine is meant to prove that clearing the chapter pane does not wait for a chapter search that is still running. Its "slow" book may not keep the engine busy long enough, so the test can pass without proving anything. The slow book needs to really be slow.

The test sets PARA_CHP_LINE_HEAD to "0" and builds slow.txt from Book(3) plus 60000 lines of 18 'a' characters each. The idea is that the chapter condition is slow on every line, not failing at once, so Clear lands while the engine is still busy. My guess is the weakness is that a pattern like (a|aa)* finds a match almost immediately on a line made only of 'a's. The engine never has to backtrack, so the search can finish before the test presses Clear.

I will make each line 16 'a's followed by "bc". The match then breaks at the "b", and the engine has to try every way of splitting the 'a's between the two branches before it gives up. Every line costs thousands of attempts and still fails, which is the slowness the test wants. I will also raise the count to 200000 lines so the total work holds up on a fast machine. The rest of the test stays as it is: plain.txt, Start(), and the check that Clear comes back quickly. The pattern itself is defined elsewhere in the test, so I still need to confirm it really has that nested shape.